The test rig's port-presence check claims ttyVIRT0 is always listed, even after the virtual port is marked absent. Vanishing-port tests therefore never reach the "port gone from the system listing" path. The check should follow the virtual port's real presence.

Today `Context_Rig` sets `Frames.hooks.Port_Present` to a lambda that only compares the name with "ttyVIRT0". `Set_Present(false)` on the `Virtual_Serial_Port` then changes how the port behaves, but the frame layer still sees it listed. A vanished port looks like one that is listed but will not open, so the two cases blur together. I'll have the hook capture `this` and also require `port->Present()`. `port` is assigned before the hook is installed, and the rig owns `context`, so the pointer outlives every call to the hook. Keeping the decision in the virtual port means `Set_Present` stays the only switch a test has to flip. A second, separate flag on the rig would be a duplicate that could drift out of step.

The cost is `PortThatCannotBeOpenedNeverHangs`. That test deliberately wants the "listed but held elsewhere" case. It calls `Set_Present(false)` to make opening fail, but the port must still show up as present. So that test overrides the hook to always return true, with a comment saying why. Its expectations can stay as they are. `VanishingPortIsLostAndReopenedWhenBack` should now pin down both sides: the port drops out of the listing, and the context reopens it once the port is present again.